After loading geo parameters from the database, callers cannot tell whether the values came from a stored GEOPARAMS row or are still defaults because no row existed or its text was not a JSON object. They need to be able to ask this after each load.

TGeoParams::SelectDB first checks that there is a connection and returns E_SEQUENCE_OPERATIONS if there is none. It then clones a query for GPR_JSON from GEOPARAMS. If a row comes back, it feeds the text to ParseInto. When parsing fails, it sets msg and returns S_FALSE. In every case that reaches the end, it sets kLoaded in state_. That bit says only that a read happened. Whether a row existed and parsed is lost, and S_FALSE covers only the bad-JSON case, so a missing row looks the same as success.

I add a member that records this, set by each read. It is reset just after the connection check, so a call that returns early without reading leaves the previous answer in place, which fits "the last SelectDB that read". It becomes true only in the branch where ParseInto succeeds. A public const accessor exposes it. Tests should cover three things: a valid stored row gives true; no row gives false; non-JSON text gives false along with S_FALSE. A successful read followed by a read that finds no row must give false again.